The claim store code calls the user's store choice a "spec": `StoreSpecProblem`, `IsServerStoreSpec`, `StoreSpecName`, parameters named `spec`, and `PgSpecProblem` on the PostgreSQL side. No "spec" exists anywhere for the user. The setup dialog and the station settings call it a store, and it is either empty (the state folder's store) or a postgresql:// URL. The vocabulary should match what the thing is, a store choice or a server URL, so that readers of the store, history and station code do not have to translate. Behaviour, messages and validation must stay exactly as they are.

Today the store selection is a string that is either empty, meaning the state folder's SQLite store, or a postgresql:// or postgres:// URL naming a shared server. The functions that handle it all carry the word "spec". `IsServerStoreSpec` checks the prefix. `StoreSpecProblem` returns the user-facing complaint when the string is neither empty nor a URL libpq accepts, and for the second case it wraps `PgSpecProblem` as "not a PostgreSQL URL: ...". `StoreSpecName` gives the display name. `OpenClaimStore` and `ScanStoreRecords` branch on emptiness, and `ClaimStoreOpener` wraps `OpenClaimStore`. The setting itself is already called `store` in StationSettings, so the code talks about one thing under two names.

I rename by role. `IsServerStore` and `StoreChoiceProblem` describe the user's choice. `StoreDisplayName` says what the result is for, which is how messages name the store, and matches the header comment. Every `spec` parameter in this file becomes `store`. On the PostgreSQL side the value really is a URL handed to libpq, so `PgSpecProblem` becomes `PgUrlProblem`, and PgConnection's constructor argument and member become `url`; the comments follow. I keep `PgDisplayName`, since it already reads correctly. A generic word like "config" or "location" would be as vague as "spec", so I don't use one.

The renames have to reach every caller. That means the header declarations and their comments, the setup dialog's placeholder, `CheckStore` and `accept`, `StationWindow::StoreOpener` and the claim-store label, and the history answering code. There the `Records` struct member becomes `where`, because `store` is already the name of the local `Records` variable and reusing it would read badly. `AnswerHistory`'s parameter becomes `storeUrl`. The history test helper `Answer` also changes, and I still need to search the project for any remaining uses of the old names, including other tests and any definition of `PgSpecProblem` in the PostgreSQL source.

The edge cases must stay exactly as they are. An empty string still gives no problem and opens the SQLite store under stateDir. A non-URL still gets the same "a store is a server's URL..." text. A URL libpq rejects still gets the "not a PostgreSQL URL: " prefix. Lambda captures in `ClaimStoreOpener` and `StoreOpener` must still move or copy the renamed variable, so the store opens on the worker's thread as before.

No new test is needed beyond the existing ones compiling and passing with the new names. The existing store and history tests should still check that empty selects the state folder's store, that a bad string is refused with the same message, and that `ScanStoreRecords` returns records from both kinds of store.